The controller write-back timer starts when the processor is built and fires 60 times a second for the plugin's whole life, even with no editor open. It should deliver only while an editor is open, and nothing pending should be lost when the last editor closes.

Right now the ControllerWriteBack constructor calls startTimerHz(deliveriesPerSecond), so deliver() runs on the message thread from construction onward. The header comment says that with no editor open, writes go straight to the parameters, so the timer probably has nothing useful to do then. EditorWatch already counts open editors in its atomic open, incrementing in createEditor and decrementing in componentBeingDeleted, but the timer does not act on that count. I will tie the timer to the count rather than keep it running and skip work inside the callback. Delivery starts when open goes from 0 to 1 and stops when it returns to 0. Stopping also calls deliver() so records already queued are flushed, not stranded.

To do this, EditorWatch needs a reference to controllerWriteBack. Its member functions move out of line, and ControllerWriteBack loses its constructor in favour of startDelivering and stopDelivering. The destructor still stops the timer. I still need to check that controllerWriteBack is declared before editorWatch, because the reference is bound at initialisation. Tests should cover: no deliveries before any editor opens; deliveries while one is open; and with two editors open, closing one keeps delivering, while closing the last flushes pending records and stops the timer.